A service reply can carry a status message megabytes long on one line, and the status text passes it through whole, far longer than a row or tooltip can show. Status text should be capped at a fixed number of characters, counted as characters rather than bytes, and should end in an ellipsis when cut. It must never split a multi-byte character.

Today the status text taken from a reply, such as a Railway GraphQL error message or a Vercel state word, goes through unbounded. I want one text helper that keeps at most `max` characters and appends "…" only when something was dropped. It walks the string with the existing `decode`, counting code points. Where `decode` returns 0 for an ill-formed byte, I advance one byte and count it as one character, so bad input cannot stall the loop or be split mid-sequence. Cutting by bytes, as `substr` would, is simpler, but it could break a UTF-8 sequence and would keep fewer accented or emoji characters than ASCII ones.

The edge cases are an empty string, text of exactly `max` characters (kept whole with no ellipsis), one character over, multi-byte and four-byte characters, and stray 0xFF-style bytes. The unit test should pin each of these at max 3. The providers' status path still needs the cap applied at 300. Reply-level tests should check a million-character error, 300 characters kept whole, and 301 emoji.